The repeated-digits play-aid test expects the conflict colour to be hard-coded navy. The default skin's conflict colour is being changed, so that test would break. It should expect whatever conflict colour the default skin defines, so the test follows the skin rather than a copied literal.

In RepeatedDigitsAreMarkedOnlyWhileHintsAreOn, the expected conflict colour is a literal, QColor(0x00, 0x00, 0x80). That duplicates the default conflict_font in SkinColors. The skin work is moving that default to #000096, alongside new house_shade, same_digit_mark and mistake_font keys. Once it moves, the literal no longer matches what the board paints, and the test fails for a reason that has nothing to do with hints.

I could just update the literal to 0x96, but that invites the same break the next time the colour is tuned. Instead I derive it from appearance::SkinColors().conflict_font through QColorFromHex. That means including color_from_hex.h and skin_colors.h. The digit colour stays Qt::black, which still matches the grid_font default. This probably assumes the fixture runs with the default skin colours, and that needs a look. The test should still check that repeated digits take the conflict colour only while hints are on.